When one program starts up and cleans away leftover unfinished files while another program sharing the host folder is writing its own, the writer can lose. A cleanup can catch a freshly made unfinished file before its writer has locked it, take it for a leftover, remove it and log that it was removed. The writer then has to try again, and under heavy racing a rewrite can fail outright. A file in flight should never be visible to a cleanup without its lock, wherever the file system allows that, so no rewrite fails and no false removal is logged.

Today createBeside makes each unfinished file with openat using O_CREAT and O_EXCL under a random name built from UnfinishedMark, and only then calls markInFlight, which takes the exclusive flock without waiting. Between the openat and the flock the file sits in the folder under its unfinished name with no lock on it. A start-up cleanup scanning at that moment can lock it, remove it, and report it. markInFlight notices afterwards, because the lock is refused or st_nlink has dropped to zero, and the loop tries another name. It only gets ten attempts before RaiseCannotOpen, though. Even when a retry succeeds, the cleanup has already logged a removal of a file that was never a leftover.

The cause is that the name exists before the mark does. The fix is to reverse that order. I open a nameless file in the folder with O_TMPFILE, take the flock on it, and only then give it the unfinished name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. The lock belongs to the open file description, so it is already held at the moment the name appears, and the descriptor I return keeps it. I use the /proc path rather than AT_EMPTY_PATH because the latter probably needs a privilege ordinary programs lack. Retrying harder or waiting for the lock would only narrow the window; this approach closes it.

Not every file system supports O_TMPFILE, flock or this kind of link, so the old route stays as a fallback. If the nameless open fails, the flock fails, or the link fails for any reason other than EEXIST, I make the file under its name and mark it at once, exactly as before. The existing linksRefused flag for RefuseHardLinksForTests also forces this route, so it has to be declared above the new helper rather than further down. An EEXIST from linkat means the name is taken, and I return that straight away so createBeside picks another name; the nameless file goes when its descriptor closes. On the fallback route, losing the race to a cleanup also reports EEXIST, so createBeside treats both cases alike. Any other errno still reaches raiseFailure. The comments on markInFlight and createBeside need rewording to match, and the header comment describing the lock should say it is taken before the file has its name, or just after where the file system cannot do better.

The new makeMarked helper returns -1 with errno set. createBeside then keeps the loop, the naming and the final RaiseCannotOpen, and only its handling of a result changes. The FileDescriptor Release pattern keeps descriptors from leaking on every early return.

The existing test that races cleanups against a writer should pin this down: no rewrite fails, the final content is the last rewrite, nothing "is removed" appears in the error file, and only Email.Dat remains. Its failure message should name the first failure, so a regression is easy to read. The fallback route under RefuseHardLinksForTests probably deserves a run too, so the named path stays covered.